The rule for what counts as a host log directive ("%1z" to "%3z", "%-1z" to "%-3z", "%0h" to "%8h" at a line's start) is written out twice: once in the host log's xpsnlog path and once in the process-side console-line writer. The same goes for the "%.15g" number formatting. The two copies can drift apart, and then the host and the process would disagree on which lines pass through as formats. There should be one definition each.

In this file, Xpsnlog hands its format straight to H().Log when a local IsLogDirective accepts it. That check rejects a null line and anything without a '%' plus two more characters. It then accepts a digit 1–3 followed by 'z', a '-' plus 1–3 followed by 'z', or a digit 0–8 followed by 'h'. The console writer on the process side has an identical copy built on string_view. This file also has a private NumberText, and the step parser holds another. I'm moving the directive test into the ABI header as a static inline C function, orvik_is_log_directive. It belongs there because both sides already share that header and its log-services block, and C callers need it too. NumberText moves into the host transcode module.

The inline version keeps the null check and the short-string checks. Reading line[3] in the '-' case is fine, because line[2] is then a digit and not the terminator. Once the move is done, this file calls the shared function and drops both local helpers. Any remaining NumberText use here probably needs the transcode header. Tests should pin down each accepted directive form and its boundary rejections ("%4z", "%9h", "%-4z", "%-1"), plus the null and empty inputs.